Image records pick up their scan settings from process-wide globals and user defaults: bitmap size, minimum file size, scan source and variant count. Tests therefore have to set those globals and then remember to reset them, and one forgotten reset leaks into other tests. Each record should instead take its settings from whoever creates it, so that tests and scans stay isolated.

Today ImageFileInfo::commonInit copies resizeValue from ScanGlobals::reSizeValue, and isBelowMinimumSize reads ScanGlobals::minimumAllowFileSize. fetchLocalCopy takes scanType as an argument. The indexMeanParts value appears to come from UserDefaults. That is why the preview pane test sets ScanGlobals::scanType = 2 and resets it to 0 at the end, and why the ImageFileInfo and PairScore tests call resetToInitialValues and write and remove the indexMeanParts default. If an assertion fails before the reset line, the next test inherits a cloud scan type. I want the factories, initWithPathForFile and the Google Drive and Photos variants, to take a settings value. commonInit will copy reSizeValue, scanType and indexMeanParts into the record, and the minimum size will be passed to isBelowMinimumSize. Once scanType lives on the record, fetchLocalCopy no longer needs a parameter. This is cleaner than leaving the globals in place and only adding overloads, because it removes the hidden coupling completely.

A negative or zero minimum still means "no minimum". In this pane test the scan source now belongs to the controller, set through controller->scanSource, so it needs no cleanup. The generated-clip test passes default settings. The production callers of these factories, and whatever builds records from the controller's scan source, probably need updating too. The tests should pin down the inclusive minimum, resizeValue being taken from the settings, and the eight variants when indexMeanParts is 4.